The check in hasOwnAlpha that scans 32-bit icon colours for any non-zero alpha byte is hard to read: the start-index expression is cryptic, and the comment on `at` describes the pixel layout rather than what `at` tracks. It should read clearly, with identical results.

Today hasOwnAlpha reads the colour bytes in pieces of at most 1 << 16 bytes. `at` counts how many colour bytes came before the current piece. The inner loop starts at (4 - at % 4 + 3) % 4 and steps by 4, so it lands on every byte whose overall offset is congruent to 3 mod 4. Those are the alpha bytes, because 32-bit rows carry no padding. The logic is right, but it is hard to follow, and the layout note sits on the wrong variable.

I'll keep the algorithm and only reword it. The comment on `at` will say it is the offset of the piece within the colours. The start index becomes a named `firstAlpha`, computed as (3 + 4 - at % 4) % 4. That gives the same value for every at % 4 in 0..3, so the results do not change. Above it goes a comment naming bytes 3, 7, 11 and so on. Since a full piece is a multiple of 4 bytes, normally only the final piece is short, but the formula works for any piece size anyway. Existing tests should pass unchanged. I'd still pin down a case where the only non-zero alpha lies beyond the first piece, and a case where the colour bytes are non-zero but every alpha is zero, which must return false.